Folder substitution in search text goes wrong when a drive or path is immediately followed by a filter operator such as "<" or by a quoted phrase, as in c:<y> z or c:"x". The folder should replace only the path part, and the rest should stay a separate term with its quotes intact.

The existing cases already handle a quoted path followed directly by text, such as "c:\Program Files\"setup, which becomes D:\ setup. An unquoted path like c: that runs straight into < or a quote is probably still read up to the next whitespace or the end of the text. So c:<y> and c:"x" are likely treated as one path-like token. The trailing <y> or "x" then gets swallowed by the replacement or blocks it.

I plan to end an unquoted path term at any character that cannot appear in a Windows path, such as <, > or a double quote. Adding a special case for each filter operator is the other option, but stopping at characters that are invalid in file names is more general and fits how paths are read. The leftover text must keep its quotes, so c:"x" gives D:\ "x", and it must be joined to the folder with a single space. The implementation change is probably in the file that handles this substitution, which I still need to check. The tests pin both forms: c:<y> z becomes D:\ <y> z, and c:"x" becomes D:\ "x", both with D:\ as the folder.